In the overview report, each shown value (report description, paper size, margins, print flags, band and label details and so on) is created in one place and then looked up again by a string name to fill the matching field. The two name lists have to match by hand. A typo or a missed entry leaves a field null or points it at the wrong thing, and nothing reports it until an event writes to it. Each value's name, data type and field should be declared once, together, so they cannot drift apart.

Right now BuildReport creates the value variables in four loops, grouped by data type: a string list, a float list for the margins and paper dimensions, an integer list for copies, print range, band height and label geometry, and a boolean list for the print and band flags. Each loop calls NewValueVar with the name and type and throws away whatever it returns. After that, a small lambda calls FindComponent with the same name and does a static_cast to TJexExprVar*. More than fifty assignments use it to fill ReportDesc, ReportOwner and the rest, through to BandStretch.

So every value is spelled in two separate places. If the spelling in the type loop and in the lookup ever differ, FindComponent returns null and the field stays null without any warning. The first sign would be a crash or a silent no-op when a page event writes to it. The static_cast checks nothing, so a component that happened to share the name but had a different class would also get through. The type grouping adds a third thing to keep in sync: moving a name to another type means editing a loop that sits far from its assignment. And the round trip through FindComponent recovers a pointer we already had at creation time.

I want one row per value that holds the pointer-to-member for its field, its name and its TJexDataTypes type. A single loop creates each variable and stores the result directly through this->*Member. Then name, type and destination sit side by side, and a missing or misspelled member fails at compile time. I could keep the lookup lambda and add a null check, but that only turns the silent failure into a runtime one and still duplicates every name. I could also keep the typed loops and take the returned pointer, but matching it to the right member would need either a parallel list or the name lookup again. A local struct with a static constexpr array of pointers-to-member is the plainest form. It is also legal here because BuildReport is a member function, so access to the fields is not a problem.

This depends on NewValueVar returning something that can be assigned to TJexExprVar*. The old code ignored its result, so I still need to check its declaration and change the return type if it is currently void or a base pointer. I also need to confirm that TJexDataTypes is the real name of the enum that dtypeString and the other constants belong to.

I keep the creation order exactly as before: strings, then floats, then integers, then booleans, each in the same sequence. If anything later depends on the order in which components are added to the level or the page, nothing changes. The component names passed to NewValueVar stay the same as well. Other code that still finds these variables by name, probably the expressions in the report page, should keep working, though I should look for any such lookups to be sure.

A test should build the report and check that every one of these fields is non-null after BuildReport. It should also check that each field's component name matches its member name and that its data type is the one expected: the margins and paper sizes as float, PrintCopies through LabelWidth as integer, and the print and band flags as boolean. A rendering check of the overview output before and after would confirm that the values and their order are unchanged.